Calendar reminders exported from the GUI currently fire at the chosen time of day, but that time has no anchor to the user's actual time zone. They should go off at the wall-clock time the user picks, in the machine's local zone, so that they arrive when expected.

In TForm1::Apply, when the export dialog returns a choice, I call m_model.CalendarChosen with the choice and the current seconds since 1970 from QDateTime::currentSecsSinceEpoch(). The model's signature is changing. It now takes a const LocalTimeToUtc& zone, which it passes into ExportCalendarFile together with the alarm kinds. The reminders need that zone to turn the chosen local time into the UTC trigger; the headless test expects a 7:05 alarm under Asia/Tokyo to come out as T220500Z. The form is the only place that knows the face's zone, so I build a ZoneClock from QTimeZone::systemTimeZone() at the call site. That means including Almanac.h, where ZoneClock probably lives; I still need to confirm that.

I could have the model read the system zone itself. Passing the zone in keeps the model testable with a fixed zone, the same way the stamp time is passed in. I also need to check that QTimeZone is reachable from this file's includes. A test should pin down that the trigger lands on the right UTC time for a zone other than UTC.